When a node of the taxonomy tree is edited, the model repaints that row but tells no one what changed. Anything that names a node by its id, name or info gets stale data after a rename, such as a caption elsewhere or a screen reader's view. That caption should follow the edit, so the model has to report the old and new data and the current caption. The node icons also need to exist as one named object of the window, TaxonomyImageList, so they can be found and inspected, rather than sitting as a private array inside the model.

Today TTaxonomyTreeModel keeps its six icons in a private std::array built by MakeTaxonomyIcons and serves them through Icon(index) and the DecorationRole branch of data(). For an edit, NodeChanged only emits dataChanged for the node's index. By then the node already carries its new TTaxonomyData, so the old key is lost, and a listener that keys entries on id, name or info cannot find its stale entry.

I add a NodeChanging override to the ITreeObserver hooks and copy node->Data() into an optional FChanging there. In NodeChanged I still emit dataChanged first. Then, if a snapshot exists, I move it out and reset the optional. I compare the old data with node->Data() and emit a new NodeKeyChanged signal with before, after and Tree.Caption(node). If there is no snapshot, because a change arrives without the Changing call, I return quietly. If the data did not change, NodeKeyChanged is not emitted. Resetting the optional keeps a snapshot from leaking into the next edit. Listeners cannot diff for themselves, because they only ever see the post-change state.

For the icons, a separate QObject child named "TaxonomyImageList" owns the array. The model holds a pointer, parented to itself so ownership is automatic, and its Icon() forwards to it. The object name makes it findable with findChildren, which a plain member array is not. A test should pin down that renaming a genus emits NodeKeyChanged once with the right before and after data, that a no-op edit emits no NodeKeyChanged, and that icons still decorate rows as before.